Clearing a bitmap to a colour is slow. TBitmap::Clear sets every pixel one at a time through the general per-pixel setter, and the canvas has its own copy of the same fill loop. The ask is a single fast way to set a run of pixels to one colour, shared by bitmap and canvas clears, so that full and partial clears stay cheap on large surfaces.

Right now TBitmap::Clear maps the bitmap for writing and calls TBitmapData::SetPixel for every x and y. That call works out the pixel address and unpacks the colour into four bytes on every call. TCanvas::Clear already avoids part of that cost: it builds the four bytes once and memcpys them along each scanline. I also want the canvas to clear only a clipped span of each row, for partial updates. So the row fill should live in one free function next to TBitmapData, declared in the bitmap header, taking a row pointer, a count and a colour. It packs the colour in the same byte order SetPixel uses (red, green, blue, alpha from the shifts), copies it into a uint32_t once, and stores that word count times with memcpy. That avoids aliasing and alignment trouble and should still compile to wide stores. The offset uses ptrdiff_t so wide rows don't overflow int. A count of zero has to write nothing, because that is what empty spans will pass in.

Clear keeps the early return when Map fails. A test should clear a bitmap and read every pixel back through GetPixel to check the colour, including alpha. It should also check that a fill over part of a row leaves the pixels next to it unchanged.